The connection lines cannot be built, or tested, without the whole server around them. They reach back into the server for the operator log, the exit flag, the wait for events, the connections table and the IP and port fields, and they write the server's state themselves when a listener starts. Tests of sending, pacing and closing therefore need a full server. The lines should depend only on what they are given. They should own their connections table, and they should tell the program when listening starts rather than set its address and title. The log text and behaviour stay as they are.

Today Lines is constructed with a Server reference and keeps it as mServer. Everything it needs beyond its own sockets goes through that reference: the log, the exit check, the blocking wait inside SendMsg, the Active Connections table (which Server owns as mTable), and the text of txtIP and txtPort when cmdListen_Click runs. A successful listen probably also writes Server's MyIP, title and auto-selected IP field directly. So Lines and Server are mutually dependent, and any test of the send gate has to stand up a Server with its catalogue and interpreter.

I want the dependencies to run one way. Lines will take a LineServices value holding three callables: log, exiting and waitForEvents. That matches the ScanServices pattern the catalogue already uses, so Server wires both the same way with lambdas. A private AddLog will forward to mServices.log, which keeps the log calls inside Lines unchanged. SendMsg's wait loop becomes mServices.exiting() and mServices.waitForEvents(). It must still check exiting before every wait and once more after the loop, so a send never goes out during exit and never spins. I considered passing an abstract interface that Server implements. Plain callables are lighter, though, and a test can fill them with a QStringList, a bool and an event-loop wait.

The table moves into Lines as a unique_ptr<ConnectionTable>, reachable through table(). Lines is the only thing that adds and removes rows, and Server::table() can forward to mLines->table(). Server's destructor then no longer resets mTable; it goes when mLines does. cmdListen_Click will take the IP and port field texts as arguments instead of reading Server's fields. An empty IP field still means the machine's address, and the port rule stays as documented: a leading number after blanks with an optional sign, 0 when there is none, and a number outside 0..65535 fails with "ERROR (listen port): " and 10049. portFromText therefore leaves the public interface and probably becomes a file-local helper next to the listener. signPadded is small and is used by tests and the table, so it can live inline in the header.

What Lines used to write into Server becomes a listening(localIP, port) signal. It is raised after a successful Listen and before the "Listening on" log line, so the title and IP field are updated before the operator reads that line, as they were. Server connects it to Lines_listening, which sets MyIP and the title, and fills the IP field only when mFields.ip is empty. Handlers of this signal must not wait, because a nested wait there would re-enter the same way a SendProgress handler's would. The header comment has to say so.

While I am touching it, I will split the implementation by concern into LinePool.cpp, SendGate.cpp, Listener.cpp and LineEvents.cpp, and record that split in the header. Lines also gets Q_DISABLE_COPY_MOVE and an optional parent. The setLineBusy comment should explain why it is public: the protocol's SendComplete handler clears the flag so the gate can pass the next send.

The net test harness then drops Server entirely. A rig holds Lines with a fake log, an exit flag and a blocking wait, and does the protocol's one job of clearing busy on SendComplete. A gate-holder client stops reading so a large send stays outstanding. Tests should pin several things. A blocked SendMsg should raise gateWaitRounds by a bounded amount rather than spin. Setting the exit flag should release waiting sends without sending. A send to a line released and reclaimed during the wait should log "no longer exists" with the ended-connection message. The listening signal should come before the "Listening on" line. An out-of-range port should produce the 10049 error.